Pressing Esc on a Yes/No message box, which has no Cancel button, currently reports Cancel. That is an answer the caller never offered and may not handle. Cancel from Esc should be kept only for boxes that actually show a Cancel button, and Yes/No boxes should resolve Esc some other way.

In the dialog test, `MessageBoxesHaveJapaneseButtonsAndNoIcon` ends by looping over `MessageButtons::YesNo` and `MessageButtons::YesNoCancel`. It runs `runBox` with the escape flag set and expects `Answer::Cancel` for both. The comment there states the current rule: Esc is no answer, so it maps to Cancel even where the box has no Cancel button. Code that shows a Yes/No box probably only checks for Yes or No. A Cancel coming back from Esc then falls into whichever branch happens to be the default.

I am changing how Esc is handled for two-button boxes in the message-box code. This test's expectation for YesNo no longer holds, so here I keep only the YesNoCancel case, which must still return Cancel on Esc. The YesNo-plus-Esc outcome probably deserves its own assertion stating the new answer, rather than staying in this loop. I still need to check the callers that compare against `Answer::Cancel` after a YesNo box, since they may now be dead branches.